Denoising a 4-D series takes one `--sigma` for every volume, or estimates a sigma separately for each volume. Neither fits diffusion-style data, where every volume shares one noise level but the signal differs widely between them. There is no way to give known per-volume values, as a comma-separated list or as a file with one value per line. There is no way to ask for one estimate for the whole series. The run leaves no record of what was used, and it cannot save what was removed (IN minus OUT) for inspection.

Users need all four: per-volume sigma values, a sigma shared by the series (`--shared-sigma`), a residual image (`--residual`), and a JSON record written beside OUT by default, which `--no-sidecar` turns off.

Today `run_denoise` turns `args.sigma` into one optional value with `parse_sigma` and stores it in `options.sigma`. Every volume then runs with that value, or, if it is empty, each volume estimates its own. For a series whose volumes share a noise level but not a signal level, such as a dim volume beside bright ones, per-volume estimates drift for no reason. The single given value cannot express a known per-volume list either. The summary line only knows "(given)", "(estimated per volume)" and "(estimated)".

I will describe the sigma choice as a `pipeline::SeriesSigma`: the parsed list from a new `parse_sigma_list`, which probably handles the comma list and `@FILE`, plus the shared flag. The checks I want to keep are in `check_options`, which judges one sigma against the extents. When exactly one value is given, I put it into `options.sigma` just for that call, so a 3-D run reports errors exactly as before. I then reset it and let `check_series_sigma` judge the rest against `input.volumes()`: the count, and `--shared-sigma` combined with a given value. Inside the loop, each volume's `run.sigma` comes from a `sigmas` vector when it is non-empty. Otherwise it stays unset, so estimation runs as it does now. `option_of` has to map the new error reasons `sigmaCount` and `sharedSigma` to `--sigma` and `--shared-sigma`.

A shared sigma needs every volume's estimate before the first volume is denoised. The reader streams volumes, so rather than holding the whole series in memory I open a second `NiftiReader` on `args.in`. It makes one pass that collects `estimate_sigma_detail` for each volume, and `series_sigmas` reduces them to per-volume values. Per the help text, that is the median weighted by the blocks each estimate rests on. The extra read costs I/O, but memory stays at one volume.

The residual and the sidecar must behave like OUT. They are started before any work through `checked_output`, with the same inputs and `--force` rules, and they appear only on commit after the loop. I reject a residual name that is not a writable NIfTI name, or that equals IN or OUT as given. After OUT's volume is written I reuse `result` in place as `volume - result` and write it as float32. The sidecar is an `AtomicFile` named by `sidecar_path(args.out)`. It holds a `RunRecord` with the sources (IN and any guide), method, noise model, whether a guide was given, the sigma source, the first-pass estimates, and each volume's used sigma and scale. It also holds the resolved parameters, which come from `resolve_options(options)` when there are no volumes, and the elapsed time. In `DenoiseArgs` I add `shared_sigma`, `sidecar` (default true) and `residual`. The option parser adds the flags and sets `sidecar` from `--no-sidecar`. It also drops the old per-value validator on `--sigma`, because a list cannot be judged without the volume count.

The summary line gains "(estimated, shared by the series)". A given list still reads "(given)", with the min-to-max range already printed.

Tests should pin down the usage errors: "sigma has 2 values but the series has 1 volumes", a non-numeric or empty list entry named by its position, a bare "@", `--sigma 3 --shared-sigma`, and a residual named like OUT or without a NIfTI suffix. Failed runs need checks for a missing sigma file, a residual in a missing directory, and truncated input. The existing listing expectation must now include "out.json". On a three-volume series with one dim volume, a shared run should give every volume the same sigma. A list run should match 3-D runs volume by volume. The residual should equal IN minus OUT. The sidecar text should be stable once the elapsed line is removed.